When the app runs against a shared database server, change notifications are handled more than once after a database connection is reopened, so views refresh repeatedly. Each notification from the server should be handled exactly once, however often the account or user databases are reopened.

Today openConnection subscribes to the server topics through m_engine->listen and then connects the driver's notification signal to a lambda that calls heard. It passes Qt::UniqueConnection, but that flag does not catch duplicates when the slot is a lambda. So every reopen of m_account or m_users probably adds another identical connection, and one notification reaches heard several times. The call is also made for engines that are not shared, where it has no purpose.

I will make the connection once in the constructor, and only when m_engine->shared() is true. It loops over m_account and m_users and runs before OpenUserDatabase. openConnection keeps calling listen and clearing m_identified. This relies on each QSqlDatabase keeping the same driver object across reopen, and on both members already having a driver when the constructor connects. Both points still need a look. A test should reopen a connection several times, post one notification, and check that heard runs once.